Format detection, listing and preview cannot be cancelled today. A cancel on a huge or highly compressed archive has no effect, and the operation keeps reading until it finishes. Detection should stop soon after the job is cancelled and report cancellation, so the UI stays responsive.

Right now `format::detect(path)` opens the input and reads a head of up to 512 bytes straight from the raw `io::ReadSeek`. For names ending in .zip or .exe it then reopens the file and runs `zip::can_open` on it. Nothing in that path looks at a job, so a cancelled listing or smart-destination query still waits out the whole zip probe. Listing and preview keep no progress, so they don't go through `Counting`. I'd rather not scatter `check_cancel` calls through every probe. Instead I'll wrap the input in a `Cancellable` reader. It checks the cancel flag before each read, caps every read at 64 KiB, and passes seeks through to the inner reader.

I'll add an overload `detect(path, const Job&)` and make the old signature forward to it with a fresh `Job::create()`, so existing callers keep working. Both the head read and the zip check need wrapping. The app-level `detect_format`, `smart_destination` and `read::list` then take the job and pass it down, and `read_file_data` needs the same treatment. A test should cancel a job before calling `detect` on a .zip and check that it fails with the cancellation error. It should also confirm that the overload without a job still detects formats as before.